Two benchmarks in the healing-brush performance suite, BM_HealingStroke and BM_ZoomWhileStoring, each open their iteration with the same block of code. It brushes down at the next spot, takes three tiny steps to the right and draws after each one. When someone changes how a stroke is laid down, both copies have to be edited in the same way, and they can drift apart without anyone noticing. That would make the two benchmarks measure different strokes. The stroke should be written once and shared by both, with timing and behaviour kept exactly the same.

Right now each benchmark loop asks `h.spot()` for the next spot. It calls `brushDownAtPoint` with `Healing::brush(size)` and `Standard`, then runs `displayIfNeeded`. After that it steps three times by 1/1024 in x, with a `processPoint` and a `displayIfNeeded` each time. Both copies do this before measuring anything. After it, one benchmark records resident memory and the other brushes up and checks whether the snapshot folder is pending. Only the shared prefix is duplicated. What follows it is different in each benchmark and should stay in place.

The `Healing` fixture already holds `renderer`, `layer`, `spot()` and the static `brush`, so the natural home for this is a member function next to `spot()`. A free function that takes the fixture would work too. A member reads better at the call sites and matches `mask()` and `waitForWrites()`. It has to return the spot, because both callers use `p` afterwards: one for `brushUpAtPoint`, the other probably further down in its measurement. Size stays a parameter because each benchmark works out its own. The step count, the 1/1024 offset and the draw after every step must not change. Otherwise earlier benchmark numbers stop being comparable. `spot()` advances a counter, so the helper must call it exactly once per stroke, as the loops do now.

This is a pure refactor, so no new test is needed. The check is that both benchmarks still build, run and give figures in line with before. The same kind of tidy-up is probably happening in the healing tests and gallery tools as well, but this file only needs the fixture helper.